Quiz rounds today are a seeded shuffle of every site pair. Most pairs in a layout get no edge, so a learner who answers "no" every time usually passes a round. A round of five should hold about as many pairs with an edge as without, within one, as far as the layout has pairs of each kind. The same seed must give the same round in every build, and later rounds should ask pairs not yet asked.

Right now the constructor takes only the seed and the site count. It lists every pair (i, j) with i < j, shuffles them with std::shuffle on an mt19937, and nextPair walks that order, going back to the start when it runs out. Nothing in the class knows which pairs got an edge, so it cannot balance a round. Since edges are the minority, the all-"no" strategy wins. There is a second problem: std::shuffle is allowed to differ between standard libraries, so "repeatable by seed" only holds within one build.

My plan is to pass the run's edge pairs into the constructor and split the pairs into two kinds, each shuffled once with a hand-written Fisher–Yates on the engine's raw output, which the standard does fix. Each kind keeps its own cursor, so a pair repeats only after every other pair of its kind. Planning a round fills a small stack with two of one kind and three of the other, and which kind gets the odd one alternates, starting from a seeded coin. If one kind is short, the other tops it up. The plan is then shuffled so the kinds are not grouped. If there are fewer than five pairs in all, the whole plan is used and the round continues into the next plan. Every caller has to change: the Moodle export (which can now take the whole RunResult), the benchmark, and the tests. A test over many seeds should pin down that each round has between min(2, edges) and max(3, what the shortage forces) edge pairs. Where both kinds have plenty, four rounds should ask twenty distinct pairs, ten of them with edges.